During an acquisition run the signal store and its copies grow by one point for every sample. Each step currently goes through a general resize and a general copy, which is more work than a single point needs. The growth may also not stay geometric on every standard library. Growing by one point should be cheap, should stay inside the room the run reserved, and should still leave new points at zero and the copies equal to the data.

Today ResizeData walks FXData and FYData. For each row whose size differs from the point count it calls Changed with the smaller of the old and new sizes, then calls row.resize(points, 0.0). After that it resizes every copy row and std::copies the points from `from` to the end. The comment claims resize grows the capacity geometrically, but the standard does not promise that, and some libraries grow to exactly the size asked for. In a run, ResizeData is called once per sample, so that is the hot path. It pays the generic resize, and a std::copy call, to move one or two doubles.

I'll add a small local helper. When the new length is exactly one more than the current size it does push_back(0.0), which keeps amortised geometric growth and stays within reserved capacity. Any other length, growing by more or shrinking, falls back to resize(n, 0.0). Rows that already have the right size now skip with continue instead of a no-op resize. Changed is still reported for every row whose size differs. For the copies I use the same helper. I keep std::copy only when more than 8 points have changed, and assign element by element otherwise. Since `points - from` is unsigned, I'll check that `from` can never exceed `points` there.

The run code sizes LineX1Data and LineX20Data to the point count alongside the signal, so it should grow them the same way. A test should cover a run in miniature. It starts from one point with 400 reserved and grows one point per step, writing points before each step and now and then writing a block of Y values from the start. Every 70 steps it goes back by one point. After each step it checks that the size is right, the new last point is zero, and both copies equal the data. At the end it checks a few written values and that the X row's data pointer never moved.